Finished texts (for example from dictation) have no way to leave the app towards the user's input method. They should be handed to a native input-method side over the session bus when one is available, and go to the clipboard otherwise. Tests need to be able to substitute this delivery path.

The registry today lazily builds and keeps an ApiClient and an AudioRecorderService through `entry`, and each one can be replaced through a factory in `Overrides`. No long-lived object exists for delivering text to an input method, so whatever commits text would have to build its own. I want a single shared channel created on first use, owned by the registry like the others. It defaults to the D-Bus-backed platform channel on the session bus and honors `m_overrides.imeChannel` when a test supplies one. Because the platform channel itself falls back to the clipboard when there is no bus, no owner of the name, or no such method, the registry needs no fallback logic of its own.

The channel needs no disposal hook, unlike the recorder, because it holds only a bus connection. The header gets the forward declaration, the override field, the member and a `[[nodiscard]]` accessor. A test should check that the override factory is used, and that repeated calls return the same instance.